Writing a library record through the memory API that is longer than its column's size should not silently keep a truncated copy. This applies to library entries such as scenes and gates, and to current data. If anything other than zeros follows the column's bytes, the write should be refused with -6 and leave the stored entry unchanged. A record padded only with zeros should still be accepted and stored at the column's size. This matters because a spoilt record, for example from a console file, must not be stored as if it were valid.

A record shorter than its column is already refused: the test just before this one expects a write of one byte less than the column to fail. What happens to a longer record is less clear. Probably the write copies the column's worth of bytes and drops the rest without checking what it drops. So a 39-byte gate record, or a scene with a kilobyte of junk after it, is likely stored as though it fitted. A session load that goes through the same path would then not notice a corrupt record. The session test alongside expects that load to return -6, name "Gate Library entry 46" with "Data size error.", and still load the records that come after it.

Refusing every record longer than its column would be simpler, but it would break callers that pad to a fixed buffer size with zeros. So I want a rule where trailing zeros are tolerated and anything else is rejected. The check has to cover the whole tail, whether it is one byte or a thousand. It must also run for current data, which the test writes with the current flag on the comp kind at 768 + 5 and 768 + 6, as well as for stored entries. A refusal has to happen before any bytes are written, so that reading the entry afterwards gives back what was there before.

The test should pin down several things. It should check the sizes it relies on: a scene is 15776 bytes and a gate 32. For each kind, junk after the record returns -6 and leaves the entry byte-for-byte unchanged. Zeros after the record return kOk. A read-back after a zero-padded write should match the data up to the column's size.